The CRC32C tests are more spread out than they need to be. The chaining check has its own test, separate from the known-value check. Both tests loop over the same set of implementations, and the chaining test tries eight split points over a 70000-byte random buffer. Several of those split points add little, because another test already sweeps every short length and alignment against the portable version. I'd like the known-value test and the chaining test merged into one test over the implementations, with a smaller but still meaningful set of splits. The goal is a tighter suite that still guards every property it covers today.

Right now KnownValues walks implementations() and checks six fixed inputs against their expected CRCs: "123456789", the empty string, and 32 bytes each of zeros, 0xFF, ascending and descending. ChainingEqualsOnePass walks implementations() a second time. It fills 70000 bytes from std::mt19937 seeded with 7 and checks that CRCing a prefix and then feeding that result in as the initial value for the suffix gives the one-pass CRC. It does this for splits 0, 1, 7, 8, 1000, 24576, 69999 and the full size. Other test files in the suite are being folded together in the same way, so this is part of a wider tidy-up rather than a fix.

My plan is to rename KnownValues to KnownValuesAndChaining, build the random buffer next to the known cases, and inside the single implementations loop compute the whole-buffer CRC once and then check the splits. I'll keep 0 and data.size() because they cover an empty piece on either side. I'll keep 7 and 8 because they sit either side of an 8-byte boundary, which probably matters for a word-at-a-time path. I'll keep 24576 as a large mid-buffer split. I'll drop 1, 1000 and 69999. Their short-tail and odd-offset cases are plausibly covered already by HardwareAndPortableAgreeOnEveryLengthAndAlignment, which compares the hardware and dispatching functions to the portable one, with an initial value, across lengths and start offsets. I should still read that test's ranges to confirm this before relying on it.

Keeping a separate test and only trimming its splits would also work, but merging removes a duplicated loop over implementations(). The failure messages still include the implementation name and the split, so a failure stays easy to locate. The expected constants and the seed stay exactly as they are, so nothing about what is verified changes beyond the shorter split list.